Free functions across the codebase follow two casing styles. Helpers such as TrimBlanks, CheckGridCells, CheckGridRow, BrokenRuleText, GridCaption, PathFromUtf8 and SampleBuildingImage start with a capital, while neighbours like texts::gridHeaders and texts::writeFaultText start lowercase. The goal is one lowerCamel convention for free functions, so that callers read consistently and new code does not have to guess which spelling a helper uses. Behaviour must not change.

The new-key dialog in askNewKey trims the typed serial with TrimBlanks, both when checking it and when returning it. It runs CheckGridCells and CheckGridRow on a Keys row and turns a failure into text through texts::BrokenRuleText. Right beside these it calls texts::gridHeaders, which is already lowercase. The other helpers keep a leading capital, so one function mixes two naming styles. Nothing here is broken. The mismatch is only about how the names read. I am renaming each helper to lowerCamel and leaving every signature and body as it is. Aliases under the old spelling would just keep both styles alive.

I also checked whether the report writer WriteReportPdf gets renamed along with the others. It does not: it keeps its capital, and so does window.DisplayData. So this pass is narrower than every function in the project, and I should not treat those names as missed. A few helpers get a different name, not just a lowercase letter. GridCaption becomes gridBoxCaption, and LoadDataFile becomes loadDataFileFrom. Every declaration, definition and call site has to move together, including the tests and the screenshot tool. With that in place, a clean build of everything is the real check, and the existing tests should pass unchanged.